Metadata lookups on AudioInfo miss when the key's case differs. Readers spell the same field differently, for example "bwav description" and "BWAV Description", so a value can be present and still not be found. Keys should match regardless of case, including after a reader's metadata is copied in.

AudioInfo declares its metadata as a juce::StringPairArray built with { false }. That argument turns off case-insensitive key comparison. As a result, getValue ("BWAV Description") does not find a value stored under "bwav description", and containsKey ("inam") fails for "INAM". The simplest fix is to construct the array with its default, which compares keys ignoring case. I also want a short comment on the member so nobody puts the flag back. Lowercasing keys at every call site would be the alternative, but it is easy to miss one and it would still differ from what readers hand back.

The part I am less sure of is assignment. The usual way metadata arrives is copied from a reader's own array, and I am not certain the copy carries or keeps the case setting. So the test should cover two things. First, a lookup in a different case on a value set directly. Second, containsKey in lowercase after assigning from a separate StringPairArray that was set with an uppercase key.